Every character, tick, transition and queue test starts the whole program, windows included, and reaches the character and screen through the stage window. Most of these tests only care about the party's own behaviour. They should run on the party alone, so they stop depending on the windows. Only the tests that check what the windows show should still build the full program.

Right now CharacterTest holds a ProgramFixture. It gets the character and screen surfaces through stage().characterSurface and stage().screenSurface, so every test that uses it builds the StageWindow, the controller and the rest. The tick, transition and queue fixtures do the same. TransitionTest even queues requests through ControllerWindow::addRequest. Tying party behaviour to the windows this way makes those tests heavier and more fragile than they need to be. A party-only fixture exists, PartyFixture, so I'll make CharacterTest a template over the fixture, CharacterTestOn<Fixture>. It will reach the surfaces through party().characterSurface() and party().screenSurface(). The plain name becomes an alias for the PartyFixture version, so existing TEST_F uses need no edits.

I'm choosing a template over two separate fixtures so that the helpers are written once. Tests that really look at windows pick ProgramFixture explicitly. PagerTest must check that no stage box shows the pager text, so it derives from CharacterTestOn<ProgramFixture> and gets its own stage() accessor. The header no longer includes StageWindow.h, so the pager test file now has to include it itself. The same split applies elsewhere. StageTickTest and ProgramTransitionTest cover window assertions such as the title strip, objCurrentPlayer and the song info box. PlayQueueTest keeps the controller, and QueueRecordTest covers row settings. TransitionTest's request helper moves to party().requestTrack. Each test should still pass on whichever fixture it now names.